The main window's 新建 and 修改 commands, and double-clicking a row or the empty list area, do nothing today. The task editor never opens. Double-clicking an entry in the reminder prompt does nothing either. These should all open the editor, so that tasks can be created and changed from the list and from a reminder.

Right now frmMain emits newTaskRequested and editTaskRequested, but nothing inside the main window listens to them. UpdateTaskMenu probably keeps mnuAdd and the edit action disabled while no receiver exists. A test even pins that down. I will connect both signals in the constructor to Editor()->ShowAsNewTask and ShowAsTaskProperty, with the main window as owner. I then call UpdateTaskMenu again, because it ran before the listeners existed. The prompt needs its own signal, emitted on itemDoubleClicked for the focused task. I connect it lazily inside Prompt(), where m_prompt is created. That way the editor gets the prompt as its owner, stays above it, and hands focus back to it.

In tests, mnuAdd should now be enabled, and a double-click should leave EditorIfLoaded in kNewTask or on the clicked task. From the prompt, the editor should carry WindowStaysOnTopHint. When it is reopened from the main window, the hint should be cleared. An edit accepted from the prompt should show up in the list.